The print dialog confuses "the data-file box is ticked" with "a data file is open". Finishing, Eject and Close can end a file that was never opened, or miss one that is open. Start can also ignore what the box shows. After a data file ends, the box stays ticked and Start stays disabled. Changing the unit or a size while a figure is being drawn moves that figure's box. The Morvane program's dialog should be ready for the next figure on the same sheet each time it is activated. A click on the status strip should reset the dialog, except while a figure or a data file is under way.

Today `state_.PrintWriteData` means two things at once. It stands for the checkbox, and it is also read as "a file is being written". `liveStart` takes `checkWrite_ && state_.PrintWriteData` rather than what the box shows. `finishLiveFigure`, `cancelPrinting` and the live entry's finish check all key off the flag. `cancelPrinting` even guesses "writing" from `!commandPrint_->isEnabled()`. So ticking the box after Start, or unticking it mid-file, makes finish and Close act on the wrong file state. I'll make the flag mean only "what the next Start does", set from the box in `liveStart`. I'll ask the host whether a file is actually open through a new `dataFileOpen()`, wrapped as a public `writingDataFile()` so the live entry can use it too.

Ending a file now happens in two places, the finish (close) and Close (abandon). Both must also clear the mode, untick the box, re-enable Start and disable End. So I fold that into one `endDataFile` with a `DataFileEnd` choice, instead of keeping near-copies that drift apart. Where `closeEndsDataFile` is false, Close leaves an open file running, as before. On relayout the code currently re-clips the figure being drawn to its new box. That is wrong: the host draws, frames and captions the figure where it began. I'll have the layout hold the box while the sheet has a clip, both in `layoutFigure` and in `chooseUnit`, so a typed size only lays out the next figure.

I'll wire `pictureGo_`'s click to a handler that refuses while `PrintActive` or while a file is open, and otherwise calls `resetPrintDialog`. The activation behaviour goes behind a config switch so other programs keep theirs. `readyForNextFigure` should do nothing while a figure is drawn or a replay or export runs. The Morvane host must raise and activate the dialog when it is shown again so activation fires. Tests should cover these cases: a box toggled mid-file; finish and Close with and without an open file; box and buttons after a file ends; the strip click being ignored during a run; and a figure's box staying put while sizes and units change.